In the editor windows, the "Written to the image at ..." status line sits beside the "Apply Changes" button and can run into other controls. Controls should not cover one another on any tab of any editor, so that every label and field stays readable and clickable.

Right now FinishEditorFrame places writtenLine as a right-aligned static at x 230, y 393, 228 wide and 16 tall. That puts it on the same band as the Apply button (465, 385, 100×30), just to its left. Controls placed low on a tab can run into that strip. I'm moving the line under the button instead: at 305, 418, 260 wide, its right edge lands at 565, matching the button's. That keeps the right-aligned text flush with the button and clears the row the button shares with tab content. The struct comment should change from "beside" to "under". The frame's client area probably needs enough height for y 418 plus 16, and I still need to check that.

A test should open every editor and switch to each tab. On each tab it should gather the visible controls, leaving out the tab control and group boxes. It should then require that no two of them intersect by more than one pixel in both directions, since grid cells share borders. Pairs where one control is a child of the other, like a combo box and its edit, should be skipped. Running this check probably exposes other clashes too, such as the enemy Movement field under the outside-picture list, which is better moved to the right column.